Every time a soft body captures its surface for the contact search between bodies, it recomputes each surface quad's frame (centre, mid-lines, normal, Gram terms) and its bounding box one element at a time, in plain scalar code. On bodies with large faces or sheets, this is a steady per-step cost. The springs and the node pass already run on the SSE2 and AVX-512 paths. Surface shaping should use the same paths, chosen by the same switch. The contacts found must not change, including which element wins a tie.

Today BodySurface keeps a vector of Element structs. Each one bundles its four node numbers with centre, normal, e1, e2, g11, g12, g22 and det. capture() walks every element, runs prepare() on it, and then calls elementBounds(). For faces and sheets that gives a slanted block's box, built from front and back reach plus a small slack. Each captured element's box goes into capturedBounds_ and its centre and normal into planes_. findContact() uses planes_ for the quick plane rejection and the full Element for test(). That is a loop of small dependent vector operations over an array of mixed ints and doubles, and it cannot be handed to the wide kernels as it is.

The kernel table in StepKernels already dispatches springs and nodes by simdPath(), with a scalar fallback and one instantiation per SSE2, AVX-512 and AVX-512VL unit. The natural move is to add a third entry for quad shaping rather than hand-write intrinsics in this file. That entry gets a scalar version that shapes one quad at a time and a templated wide version on the existing Lanes types. I don't want to vectorise over the current Element layout, so I split it in two. One array, corners_, holds four node numbers per element. The other, shapes_, is one QuadShape per element carrying the frame plus its own low and high box. The pass then gets flat pointers to positions, corners and shapes, plus the front and back reach, which I compute once in capture() exactly as elementBounds() did. With the box stored in the shape, capturedBounds_ and planes_ both go away. buildGrid() reads the box through captured_, and the plane test in findContact() reads centre and normal from shapes_. test() takes an element index and looks up its shape and corners.

Segments and single nodes stay scalar in a small shapeSegment(). Their shape is different (centre at the first node, direction in e1, g11, a box grown by elementMargin_) and they are not where the time goes. For them, addElement() still writes four corners so the stride stays uniform. A segment stores n followed by n + 1 three times; a point stores n four times. test() only reads the first two, so the weights and node lists come out as before, including the single-node case where count is 1.

Some things must hold exactly. A degenerate quad with zero area must still get a zero normal, not a NaN, in every path. The box must keep its rounding slack so that points test() accepts never fall just outside their grid cells. Every element is shaped on each capture, as prepare() did before; now shapes_ is complete for all elements rather than only the captured ones, which is harmless. captured_ must stay ascending because the strict less-than in findContact() relies on the lower-numbered element keeping a tie. elementCount_ and the size of shapes_ have to be set at the end of the constructor, after all elements are added.

Beyond this file, the header loses Element, Plane, prepare and elementBounds and gains the new members and an include of the quad definitions. StepKernels gets the quads pointer, and every kernel unit needs its initialiser extended, or its quads entry is left null.

A test should build face, sheet, segment and single-node bodies, capture a region, and compare the results across every available path. It should check that the captured sets and grid agree, and that findContact() gives the same nodes, weights, depth and normal, including the tie case and a collapsed quad. It should also pin down that a node lying exactly at a box's reach limit is still found.